Today the tool can only describe a Gauss-Krueger grid on the Krassovsky 1940 ellipsoid: scale 1 on a central meridian in whole degrees, false northing zero and false easting 500000 m plus an optional zone prefix. Many city and project grids in the field differ from this. They use another ellipsoid such as IAG 1975, a fractional central meridian such as 116°30′, another false easting or northing, a scale factor, or a projection height. Their definitions come out wrong or cannot be made at all. Users need to describe such local transverse Mercator grids, and the CRS name must say what they are.

When BuildBoundCrs builds the local geographic CRS, it hard-codes "Krassovsky 1940" with the constants kKrassovskyA and kKrassovskyInverseF. The transverse Mercator conversion (EPSG method 9807) also has fixed parameters: latitude of origin 0, scale 1.0, false northing 0.0, and false easting zone * 1e6 + 500000. The longitude of origin is a static_cast of grid.central_meridian, which is an int. So any grid other than a classical Gauss-Krueger one cannot be expressed. The limit is in the data model, not in PROJ, because proj_create_geographic_crs and proj_create_conversion accept every one of these values.

Grid now carries a GridSystem next to a double central meridian. Here I read everything from that system. The ellipsoid name, a and inverse_flattening go to proj_create_geographic_crs. The name comes from EllipsoidName(system.ellipsoid), held in a local std::string so that the c_str() pointer stays valid for the call. The false easting becomes zone * 1e6 + system.false_easting. The false northing is system.false_northing, and the scale at the natural origin is system.projection_scale(). I add nothing to the conversion parameters for the projection height. Rather than a separate height parameter, I fold the height into the scale, as grid_system.h defines. I update the comment to say so and to note that a Gauss-Krueger grid is the special case with scale 1 and no false northing. The central meridian is passed straight through as a double, and the cast goes away.

One edge case is the zone prefix combined with a false easting other than 500000. zone * 1e6 + false_easting would then give a meaningless value, so the grid check has to refuse it before the CRS is built. That check now refuses a zone when the system is not zoned(). It also runs CheckGridSystem and rejects a non-finite central meridian, because the comparison is written as a negated range test. I should still look at how projection_scale() handles the default height of 0 and a scale of 1, so that a plain Gauss-Krueger grid still gets exactly 1.0.

Beyond this file, several things change with it. The options parser gains ellipsoid, central meridian, false easting and northing, scale factor and projection height options. ConversionName gives a "local TM" name that lists every non-default value. Meridian prints fractional degrees as degrees, minutes and seconds.

Tests should pin down a few cases. A default Grid must still produce the same Gauss-Krueger zone 39 definition on Krassovsky, with scale 1, FN 0 and FE 39500000. An IAG 1975 city grid with CM 116.5, FE 50000 and h0 50 m must carry that ellipsoid, a longitude of origin of 116.5 degrees, a scale different from 1, and the false easting without any zone added. A zone paired with a non-500000 false easting must be refused.